Mesh ray casting is being reworked for speed. Single casts now reuse what they prepared for the previous call, and the traversal of the rays' tree has changed. The existing tests compare results with brute force on ordinary meshes and placements only. They would not notice two kinds of failure. One is a reused preparation that has gone stale, either because a placement was changed in place or because a different shape is cast under the same placement. The other is a tree built in an unusual way that returns wrong hits. I want tests that catch both, so that the speedup cannot quietly change results.

The ray-casting tests already check casts against brute force. ExpectFirstHitAsBruteForce compares the first hit, BruteForceHits gives the full set, and rays come from DrawRay on meshes such as the sliver soup. The meshes are well spread, though, and every cast builds its frame from scratch. The source now keeps a thread_local frame for the last placement and reach, and it compares the sixteen placement elements and the reach bit for bit. It also computes the scaled direction by multiplying with the reciprocal of a power of two instead of calling ldexp, and it gathers entries into lanes. Each of these can go wrong in ways the current tests do not reach.

The cache is the riskiest part. A caller usually holds a reference to pose.CurrentModelTransformation() and moves the pose, so the same object, at the same address, carries new values. Keying on identity would return a stale frame, and that is why the cache compares contents. The test should do exactly what a caller does. Over twelve steps it translates and rotates one pose and keeps the reference, and at each step it casts at a unit cube shape and at a copy scaled by three. The two shapes share the placement but differ in reach, so a cache that ignored reach would answer the second shape with the first shape's frame. Each pair is cast twice, but the shapes alternate, so every cast swaps the cache and none of them is a cache hit. The ray starts twenty units out along x from the transformed centre and points back along -x, offset by 0.3 and -0.2. The rotations are small, so every ray should probably hit both cubes, which gives an exact count of 48: 12 steps, 2 repeats, 2 shapes.

For the tree, I want meshes that push the builder off its normal path. The first is a run of 240 triangles, each smaller than the one before by a factor of sqrt(2). The surface-area heuristic peels these off a few at a time until its depth limit is reached and halving takes over. The smallest is near 2^-120, which is still a normal float, so no subnormals come into it. The second is 48 copies of one triangle, whose centres all coincide, so no split separates them. The third is a soup of 3000 triangles, large enough for nodes several levels deep and for leaves holding more than one triangle. The fourth is a flat 16 by 16 grid whose boxes have zero height, so slab tests meet planes of zero thickness.

Each mesh must first pass Validate. It is then placed at two sizes, 1 and 10, with a translation of up to 11.5 times the size and a rotation of up to 3.1 per axis. Size 10 moves the power-of-two exponent, so it also checks that multiplying by the reciprocal scales directions exactly as ldexp did.

Each of the 60 rays per size is checked two ways. Its first hit must match brute force, and CastRayAll must return as many hits as BruteForceHits. Counting all hits checks that the lane-based traversal neither drops nor repeats triangles. Every mesh must also produce at least one hit, so that no case passes just because all its rays missed.

A fixed seed of 8086 and a trace naming the seed, mesh, size and ray make failures reproducible. The cache is per thread and carries over between tests. The cache test builds its own shapes, so it should probably not depend on what ran before it.